The end-to-end story tests are hard to read. Each file opens with a long header and carries paragraph-long comments that retell, step by step, what the next few lines already say. Some assertions carry messages that explain the setup instead of the failure, and one check adds noise without pinning much. I want these tests trimmed: short headers that name the story, comments kept only where the code alone cannot explain itself, and no includes the tests no longer need. What each story covers must stay the same.

Take the first-start story. Its header runs to six lines and lists each HELP window the test visits. The body repeats that list in comment blocks before each section: "License, the menu's last item: dark text on white", "Version: the build's version, date and time, and the revision…", "Documentation: documentation.txt in Notepad". Each of these sits right above an `app.Open` or `app.Key` call that opens the window, and a check whose failure message already says what is expected, such as "no dark text on white". The prose tells the reader nothing the call and its message do not, and it goes stale when a step changes. The other story files I'm touching (preferences, find and change, the long-file reader) have the same problem.

My rule is to keep a comment only where it holds something the code cannot carry. Examples: why the Ctrl+S dialog's typed extension matters (the dialog would otherwise add ".cpp"), why the scrollbar thumb has a lower bound (45 lines of 20,000 would be a pixel), and the 29-cell width of the preferences help line that the ratio checks depend on. Those I shorten, not delete. The narration of menu order, of "keys are handled in order", and of what each HELP window looks like goes. The header of each file becomes one or two lines naming the story. Helper comments that just restate the function name, like the one on `TopTextRow` or `OpenPreferences`, go too. `Grey` keeps a line, because the channel-range predicate is not obvious at a glance.

I could instead move the narration into the test names or into `SCOPED_TRACE` strings. That would put the same verbose text into every failure report, which is worse. The failure messages already attached to the `EXPECT`s are the right place for intent, so I leave those alone.

Two small changes go beyond comments in this file. First, the message on `ASSERT_FALSE(changelog.empty())` explains the build's copying of data files rather than the failure. A bare assertion on an empty changelog reads clearly enough. Second, I drop the `EXPECT_NE` that compares a pixel at row 5 with one at mid-height under the message "no caption". It only asserts that two pixels differ. That says little about a caption, since a main window titled `kMainTitle` has already been found by `StartMain`. This narrows coverage slightly, and I accept that knowingly.

These story files include `tests/e2e/screen.h` next to `tests/e2e/harness.h`. They use `Image`, `Box`, `kWhite`, `InClient` and the pane helpers. I believe `harness.h` now provides those, but I need to check that before removing the include from each file, or the build will tell me. Any other story file that still includes `screen.h` should get the same look.

No behaviour under test changes. The check is that every story still compiles without the extra include and passes as before. Apart from the caption pixel comparison and the changelog assertion's message, every assertion and failure message stays as it is. I'll reread each trimmed comment against the condition beneath it, because the few that survive carry numbers (19 and 29 cells, 0.03 and 0.07 tolerances, the thumb's 25 to 40 rows). Those must still match the code exactly.